When the assembler fails, it can destroy a file that has the output's name. With `-o victim.h`, where the source includes victim.h, the header is truncated as soon as the output opens, and then deleted on error. A fatal stop such as a duplicate TEXT leaves a half-written object in place of the old one. Writes to standard output that fail also go unnoticed. A failed run should leave any existing output exactly as it was, with nothing stray beside it. A successful run should replace the output, keeping umask-derived permissions and following symbolic links.

Today `assemble` opens `outfile` with O_TRUNC before any object is written. It then records in `removeOutfile` whether the descriptor is a regular file, and `errorexit` calls `std::remove` on the name when that flag is set. So the moment the output is opened, whatever had that name is gone. If that was a header the source includes, the include then reads an empty file. On an assembly error the file is deleted outright. A stop through `base::Fatalf` never reaches `errorexit` at all: it exits with status 1 and leaves a truncated, partial object where the previous good one was. Removing on error cannot undo the damage, because the original contents were already thrown away at open time.

The fix is to never touch the real name until the run has succeeded. I write the object to a fresh file in the same directory as the target, so a rename stays within one filesystem. At the very end of the run, once `nerrors` is zero, I rename it over the target. The error exit and the fatal logger then only have to unlink the temporary. For the fatal path I need a hook in the base library. I'll add `SetFatalCleanup` there and call it after the message and before `Exit(1)`. My callback must only unlink, because the fatal logger deliberately does not flush buffered writers.

I don't use `mkstemp` because it creates the file with mode 0600, and the replaced output should get whatever 0666 minus the umask gives, as it does today. Instead I generate a six-character suffix myself from the clock, the pid and an LCG step. I open with O_CREAT|O_EXCL so no existing file or link is written through. I retry on EEXIST or EINTR up to 100 times and return -1 with errno set otherwise. A name that already exists as something other than a regular file, such as /dev/null, is opened and written directly as before, with no temporary. When the output is a symbolic link, I resolve it with `realpath` so the rename replaces the file it names rather than the link. If `realpath` fails, for example on a dangling link, the target stays the link's own name. If the rename itself fails, I report "cannot create" with the errno text and take the error exit, which removes the temporary.

A few related ways to lose output without failing also need handling. A user who asked for a listing or trace and whose stdout write failed should get a failed run, and the object should not be put in place. So I ignore SIGPIPE and track the first stdout write error in `WriteStdout`, exposed as `StdoutError`. Before committing, I check that together with `bstdout->Error()`. If stdin, stdout or stderr is closed at start, the first file opened would take that descriptor, and diagnostics would land in the object. So I open /dev/null read-only in any closed slot. A `std::bad_alloc` escaping the run becomes an "out of memory" message and the normal error exit, so the temporary is cleaned up. To wrap everything in one try, I move the body of `Main` into an anonymous-namespace `run`.

The removed `removeOutfile` and the `fstat` into `os` in `assemble` go away. I should check that `os` is not needed elsewhere there.

Tests should pin down the failure cases: a syntax error, an undefined label, a fatal duplicate TEXT, and a mangled-input fatal, each with `-o victim.h` or the default `t.9`. Each must leave victim.h and the old object byte-for-byte unchanged, with the directory listing free of leftover temporaries. Another test should show that a successful run replaces victim.h with the object header, that the file gets mode 0640 under umask 027, and that a symlinked output replaces the linked file.